A transparent menu item lets a touch pass to the item below only where its own picture is see-through. When an item is made of a whole node tree (sprites, progress bars, colour layers), there is no way to ask whether that tree actually draws at a given point. A touch on the empty part of a bar, or beside a faded layer, should fall through. A touch on visible pixels, the shown part of a bar, or a visible colour layer should stop. A hidden node should draw nothing. Without this, composite pieces block touches in their empty areas.

Today TransparentMenuItem's hit test, isPointInRect, only knows about the item's own image. The existing test shows this: at Point(105, 105) the see-through half of the picture lets the touch reach the item below, and at Point(135, 105) the opaque half catches it. That works for one sprite. A piece built as a Node with children has no picture of its own, so the item cannot tell where the piece really draws. Its choices are to block over the whole bounding box or to block nothing, and neither is right.

I plan to add a static query, TransparentMenuItem::drawsAt(const Node&, Point), that walks the node and everything under it. It returns true as soon as some descendant draws at the world point. A Sprite counts where its texture pixel is not see-through. A ProgressTimer counts only inside the part its type and percentage currently reveal. A LayerColor counts inside its rectangle while its opacity is above zero. An invisible node and its whole subtree count for nothing. I am making it a static function on the node tree rather than a virtual method on each node class. That keeps this touch-only concern inside the menu code and leaves the engine's node classes alone. The sprite pixel lookup that isPointInRect already does can probably be shared rather than copied.

The edge cases are transforms and partial fills. Each child's position and anchor has to be applied before the point is tested. The bar sits at (0, 40) inside a parent placed at (100, 100). For HorizontalBarLR at 50 percent, only the left half of the texture counts. The check for the bar's revealed region must use the same fill rule the bar uses when it draws. Opacity zero on the layer must mean "not drawn", even though its rectangle still contains the point.

The test should pin all of this down in one piece holding a half-transparent sprite, a half-filled bar and a small colour layer. It checks an opaque pixel, a see-through pixel, the shown and unshown halves of the bar, empty space beside everything, and inside the layer. It then sets the layer's opacity to zero and finally hides the whole piece, expecting false in both cases.